The special flash command numbers, 1 for switching the flash to 512-byte binary pages and 2 for reading the flash information block, are retyped as private constants in the library, the simulator and the burn tool. Callers of VKM470F_SpecialDSPFlashCommand need them named in the public API so that every side agrees on one definition.

Today specialCommand switches on the low 16 bits of the command against two file-local constants, kCommandBinaryPageSize = 1 and kCommandInformation = 2. The simulator's UsbModule keeps its own kSpecialBinaryPages and kSpecialInformation with the same values, and the burn tool passes a bare page_size_command of 1. Nothing ties these copies together except the header comment that describes command 1 and command 2. A user of the API has to read that prose and hard-code the numbers. I'm putting an enum in the public header, VKM470F_SPECIAL_BINARY_PAGES = 1 and VKM470F_SPECIAL_FLASH_INFORMATION = 2, with comments on what each command does. A scoped enum or a C++ constexpr won't do, because the header is a C API. A plain unnamed enum works for C callers and converts to the uint32_t command argument.

In this file I drop the two local constants and switch on the enum values. The values stay the same, so behaviour doesn't change. The information case still rejects a null data pointer with VKM470F_ERR_NO_OBJECT. The simulator includes the header and takes its constants from the enum. The burn tool passes VKM470F_SPECIAL_BINARY_PAGES. The header's LPT1-3 comment gets the names beside the numbers. A test should check that both enumerators keep their numeric values of 1 and 2, because the USB firmware and the parallel-port path both depend on them. It should also check that the simulator handles the commands when they are sent by name.